The immunity run still picks tracking-generator behaviour by comparing raw instrument family numbers. One case is a hard-coded family 9 that switches continuous sweep on. Such numeric family checks are brittle and spread across files. Each connected analyzer's quirks should come from one per-analyzer description instead, so adding or adjusting an instrument doesn't mean hunting down magic numbers.

Right now ImmunityRunCommands exposes InstrumentFamily() as a bare int. SignalSourceRunCommands forwards it from SignalSource::Family(), and ImmunityRun compares it against a local kUniTFamily = 9 to decide whether to call SetAnalyzerContinuousOn() before setting the tracking generator level. Remeasurement and PeakLists do the same kind of family switching elsewhere. Since those are moving to an AnalyzerProfile looked up via ProfileFor(state), I want the immunity command interface to hand out a const AnalyzerProfile& instead of the int. The call site can then read continuousForTrackingGenerator.

I could keep InstrumentFamily() and map it to a profile at the call site, but that leaves the int leaking through the interface and the test fake. Replacing it outright keeps one source of truth. Because the virtual is pure, every implementer has to change: SignalSourceRunCommands, which now returns source_.Profile(), and the LoggingCommands fake, which builds ProfileFor(family). The header needs the analyzer_profile include. A test should pin down two things. Continuous-on is issued before the TG level only for a profile with that flag set. A profile without the flag issues no continuous command.